The LcdWriter tests build their writer on fake devices with a helper that exists only inside one test file, and that helper has no way to choose the module's character ROM. The writer is gaining Unicode frames, which are mapped to module codes through the ROM and user-character slots, so tests elsewhere need the same fake-device setup with a chosen ROM. I want that helper available to every writer test, able to take a ROM, with the existing tests behaving exactly as before.

Today the test file defines its own Bench class. It builds a WriterSetup named "Test display" whose open callback counts attempts under a mutex and either fails with "No such device" when nothing is plugged in, or opens the current FakeDevice. It records sleep pauses into an optional string, uses a 5ms retry, and offers Sent, Unplug, PlugIn and opens. Its destructor resets the writer first, so the writer thread stops before the mutex and device it touches are destroyed. The constructor takes protocol, geometry, an optional pauses pointer and a plugged flag, and nothing about the character ROM.

What forces the change is that the writer no longer sends a frame's bytes as given. Show converts the frame with ToModule(setup_.rom, frame). ShowUnicode keeps code points and lets an allocator pick user-character slots by the ROM. The protocols now expose WriteCodes and rom(). Tests of this behaviour have to state which ROM the module has, and such tests will probably sit in files of their own rather than this one, which is already large.

I could copy the class into each new test file, but then the subtle parts, the lock around the opener and the destructor order, would have to be kept correct in several places. Instead I move Bench unchanged into a shared test header and include it here. I add a CharacterRom parameter between pauses and plugged and feed it into the setup's rom. I place it there rather than last because a test that asks for a ROM usually leaves the module plugged, and plugged = true stays the common default. With A00 as the default ROM, the calls in this file that pass only protocol and geometry keep compiling and behave as they did. A00 is presumably the ROM the writer assumed before.

The one call here that passes plugged = false must now name the ROM explicitly as CharacterRom::A00 to reach that argument. It is the test that the link is down until a module returns, and that a module never linked has no outage start. Its meaning does not change. When I move the class I keep the destructor resetting the writer before the members it uses. I also keep the mutex guarding device_, plugged_ and opens_, because the writer thread calls open while the test calls Unplug and PlugIn.

A test should pin down two things. The existing suite should pass unchanged on the shared bench. The new Unicode tests should, on a bench built with a non-default ROM, see codes that match that ROM from both Show and ShowUnicode.